When a panel shows many lists side by side and reads one element from each in turn, the dialog list reader keeps re-parsing lists from the start. Only a few lists are cached, and the least recently read one is thrown out first. With dozens of lists this becomes quadratic and slows the dialogs badly. Each list should be parsed only once, however many lists are read in turn.

HandleLists keeps a vector of at most kKept (8) entries and evicts the one with the smallest `used` clock. A round-robin reader over more than 8 lists defeats this. Every open misses, evicts the oldest entry and creates a fresh reader from the text. Reading element i then re-parses i elements, so total work grows with the square of the list length. Raising kKept only moves the cliff. I'll key entries by handle in an unordered_map and keep every live handle. That makes open a lookup instead of a linear scan, and it removes `used` and `clock_`. Without a cap, entries for freed or reissued handles would pile up. So I'll prune entries whose dyn_databl_stamp no longer matches, but only when the table reaches prune_at_. After each prune I'll set prune_at_ to twice the surviving size, never below kPruneFrom, so the cost stays amortised constant per open.

clear() must reset prune_at_. A stale stamp found during open still drops and erases the entry before it is rebuilt. The test registers 40 lists of 500 elements each and reads them interleaved, checking every value. It also checks that the element counter from docdesc_state_work_get grows by no more than the total element count, which is what proves each list is parsed once.